Many test suites each build their own temporary folder the same way: under the temp directory, named from an area, the process id and the running test's name, cleared and then recreated. Several suites also carry their own copy of a "read the whole file" helper. These copies have already drifted apart. Some folder setups clear the folder without recreating it. Some file readers open in binary mode and some do not. The wanted outcome is one shared way to get a fresh per-test folder and to read a file's bytes, used identically by every suite.

Today each fixture's SetUp builds the same path from the temp directory, "orvane_" plus an area such as settings, sound, flow or platform, the pid and current_test_info()->name(). Some fixtures then call remove_all and create_directories. Others call only remove_all and rely on a later create_directories of a subfolder such as "save", "game" or "shots". The readFile copies differ in whether they open with std::ios::binary. I'll put both helpers in the shared replay header, since several suites already include it. The folder helper always removes and then creates the folder. Fixtures that make a subfolder keep that call, which becomes harmless. The reader opens in binary, so text comparisons stay byte-exact, and it returns an empty string on a failed open.

The header now needs gtest, unistd, filesystem and sstream. Files that define their own readFile must drop it, or the two definitions will be ambiguous. Files that don't yet include the header need it. Existing tests are the check. Folder names keep their area tags and pids, so parallel test runs still don't collide.